The ADSR envelope editor has no presets, so a user cannot save a shape they like or load one they have saved. The signal generator editor is getting preset buttons in its caption, and the ADSR editor should offer the same thing in its caption. The tremolo also needs its own settings window for depth, rate and fade-in. It should open from a button next to the tremolo label in the normal view and from a button in the custom view, and its edits should reach the ADSR like any other control.

Today YADSREditor builds its caption buttons, "Custom shape" and the immediate-release switch, on either the passed captions owner or itself. It then builds the normal and custom pages, where each value control writes into the ADSR and OnValueChange recomputes it. There is no preset manager and no tremolo window. The tremolo is only a label in the normal grid. I am following the signal generator editor. I add a YModelPresetManagerT<YADSR> member, attach it to the ADSR, and put its buttons on the same captionOwner with YPresetButtons::AddPresetButtons. An OnPresetChanged handler will probably have to refresh the controls and the preview after a load.

Member order matters. The caption buttons hold a reference to Presets and forget it as they go away, so Presets must be declared so that it goes before them, and I note this next to the member. The tremolo window is held in a unique_ptr. The destructor resets it explicitly first, before the graphs unregister. OpenTremoloSettings closes any open window before making a new one. OnTremoloValueChange is the hook the window calls when depth, rate or fade-in changes, so the ADSR is recomputed and OnChange is fired just as for the other controls. The window needs to know the value kind the editor chose, so I keep it in Kind: 0 when the editor's kind is 0, otherwise 2, never knobs.

In BuildNormal, the "Tremolo" grid cell becomes a container holding the label on the left and a settings button filling the rest. BuildCustom gets a "Tremolo" button with the settings icon. Tests should check four things. The presets attach to the ADSR. Loading a preset updates the ADSR and the preview. Opening the tremolo window twice leaves exactly one window. A tremolo change made through the window is reported through OnChange. Destroying the editor with the window open should also be covered.